The date box test reaches into the widget with findChild to get the calendar button and the popup calendar dialog. That breaks as soon as the widget gains another tool button or child dialog, or nests them differently, and then the test fails for the wrong reason. The date box should expose its calendar button and open calendar dialog directly, so that tests exercise the real pieces.

Today the test's openCalendar helper finds the date box's button with findChild<QToolButton *>() and finds the dialog with findChild<CalendarDialog *>(). Later, after a cancel, it checks that no CalendarDialog child remains. findChild returns whichever matching descendant it meets first, so if the date box ever holds a second QToolButton, such as a clear button, the test clicks the wrong one. It also depends on the dialog being parented to the box. I'd rather the date box hand over the exact objects through accessors, calendarButton() and calendarDialog(). Other tests are moving off findChild too, toward named members such as Tyenimusteri's phone and Terisimradiusayarlari's closeButton.

The test's nullptr handling has to survive. A button that is missing or hidden yields nullptr, and a dialog that is missing or not visible yields nullptr. calendarDialog() must return null once the dialog is gone after cancel, because QTRY_VERIFY waits on that. The dialog is probably deleted on close, so the accessor should track it with a guarded pointer rather than a raw pointer that goes stale. The assertions stay the same: a cancel keeps the date at 2024-03-02 and the grid filter shows B1, whether the calendar is opened with the button or with F4.